The repair order printout does not always match what gets saved. A date or plate number made only of spaces passes the empty checks. A grid line that cannot be saved is silently skipped, yet the sheet still prints. The labour, parts and total amounts print exactly as typed, not as stored. The sheet should refuse blank-looking required fields, stop when a pending line cannot be saved, and show the amounts the database will hold.

Today printRepairOrder rejects Edit1 and Edit21 only when they are literally empty, so whitespace gets through. It fills the three amount edits with "0" when empty and calls postCurrentQuietly. It then builds the RepairOrderSheet straight from the edit texts and only afterwards parses the date and the three numbers as a conversion guard. A quiet post lets a line that fails to save disappear while the grid still shows it. Printing raw text also means "2.675" appears on paper even if the stored value is rounded to cents. The line-posting side now refuses amounts that cannot be stored, so the print has to let that refusal stop it.

I will trim before the empty checks. I will switch to postPending so a failed save aborts the print. The comment states that intent; I still need to confirm postPending raises rather than swallows. I will keep the date parse before anything is written. The three amounts should come from totalsToStore and be formatted with Fmt::showFloat, so the sheet and the row share one source of rounding. The parse of the form amounts in this function goes away, so a bad total must now be rejected inside totalsToStore; I need to check that. The RepairOrderSheet has to be built after the post, since the post may change the totals. Tests should cover whitespace-only date and plate, a refused line stopping the print, and a typed half-cent amount printing as its stored, rounded value.